The page command reads its entries only as tab-separated lines. The window saves menus as menu files (.menu.json), but the command can neither read those files nor write one. A menu built in the window cannot be turned into a page from a script, and a scripted menu cannot be reopened in the window. The command should accept a menu file as input and use its entries and settings, with options on the command line overriding them. It should also be able to save a menu file. Failures should name the file and the place in it, and nothing should be written when they occur.

Today RunPageCommand takes the arguments, an input stream, out, err and a bare opener function. The tests pass RecordingOpener to catch the path that would be opened. The expected simple page is assembled in this file from the simple templates, with a fixed height of "38" for two rows. The window tests build their own pages from different entries. Because of that, the two front ends are never checked against the same bytes. I want both to compare against the same pages: one entries file and one page file per look and style, loaded with expected::DataFile and expected::Page. The window test then adds the same Home and News entries that entries.tsv holds.

Reporting and opening now go through a desktop object built from out and err. The test subclasses CommandDesktop, overrides only OpenWithDefaultProgram to record the path and return g_openerSucceeds, and passes that to RunPageCommand(args, in, desktop). That keeps the command's own messages real while still catching the open. The unwritable-standard-output test builds the same object around its refusing stream.

For input, I tell a menu file apart by its content, not by its name. If the first line starts with { and holds no tab, the input is read as a menu file. This works the same for a named file and for standard input, so piping a saved menu in behaves like naming it. The edge case is a menu file whose first line has a tab. It is read as entries and fails with the usual "expected title, URL and explanation" message on line 1. An explicit --menu forces the menu reading and lets it through. The reverse case matters too: tab-separated entries given with --menu must fail at "standard input: line 1, column 1". A menu file with an empty entry title reports the JSON place, "/entries/0/title", after the file's own name or "standard input". All of these failures exit with 2 and write no page.

Overriding needs a precise rule. The page from a saved file plus extra options must be byte-equal to the page from the same entries as tab-separated input, given the file's saved options followed by the extra ones. I test that over combinations: a styled file with fontColor and fontSize, and a modern file with a label and a language. Extras include nothing, --modern, --no-scrollbar-colors, repeated --set, --label and --lang. Each file is also checked to keep its own value, such as color:navy or aria-label="Site menu", when nothing is added.

--save-menu FILE writes the menu file. ParseArgs refuses it without a value, or with an empty one, in the same wording -o uses. With only --save-menu, the run writes just the menu file and reports "Wrote … (2 entries)"; it does not write the default page. So the options need to record whether -o was given at all, which is what outputGiven is for. If -o or --open is also given, both the menu file and the page are written. A saved copy of a loaded file must be byte-equal to the original. An unwritable place for the menu file exits with 1 and the message "cannot write PATH: " followed by strerror.

The help test must also find "--menu" and "--save-menu FILE". Separately, kFill102 names a message by a number that says nothing, so I rename it kFillAllBoxes after what the message asks. The window test's name changes the same way.